pode_ocorrer is only a one-sided filter: a false answer means substituir would change nothing, but a true answer promises nothing. Callers cannot use it to tell whether a replacement will really happen. It should answer exactly whether substituir finds `de` in `texto`, and the tests should prove that both ways.

Today the declaration says pode_ocorrer is false only when substituir finds no `de`, a cheap test with no copy. The randomized test PodeOcorrerNuncaFalhaUmaOcorrencia checks only that direction. When pode_ocorrer returns false, substituir with "--" must return the text unchanged. A true result is never checked, so a loose implementation could say true too often. I want it exact. The test alone should still avoid building the result, so callers can rely on it to skip or to commit to a replacement.

The implementation probably needs a look so its matching agrees with substituir's rules. Those include the empty `de`, which changes nothing. Since pode_ocorrer must then be false for an empty `de`, it needs a check. I'll update the doc comment to state the exact meaning. In the test I'll add the converse: when pode_ocorrer is true, substituir(texto, de, "--") must differ from texto. "--" is not in the random alphabet, so a real replacement always changes the text. That makes the inequality a sound test of an occurrence.